When a temporary-folder candidate is written as "~/tmp" or "$HOME/scratch", it is used literally, so it fails the writable-directory check and gets skipped. Candidates should have "~" and "$NAME" expanded before they are checked, so users can give the temp location in those familiar forms.

Right now FileTmpDirCheck takes the candidate string as given. It rejects null or empty input, copies the text into a std::string, asks File_IsWritableDir whether it is a writable directory, and strips one trailing separator when the path is longer than one character. A value containing "~" or "$VAR" is never a real directory literally, so it always fails the check. I want the expansion to happen inside this function, so every candidate source gets it in one place without changing each caller. I'll run the candidate through Util_ExpandString from lib/user/util.h and work on the expanded copy.

I'm assuming Util_ExpandString returns a malloc'd string or nullptr on failure. On nullptr I return nullptr, which matches the existing "not usable" result. I'll copy the result into the std::string and free it right away so nothing leaks on the later early return. I still need to confirm that Util_ExpandString's ownership really is free(). The empty-string guard stays before expansion. A variable that expands to an empty string then fails File_IsWritableDir. Tests should cover "~" resolving to a writable home, "$VAR" pointing at a writable dir, an unset variable being rejected, and a trailing separator still being stripped after expansion.